Calling addEventListener with a nil or NaN event name, on a display object or on Runtime, should fail at once with a standard bad-argument message naming the event name and the bad value. The error should point at the caller's own line, not somewhere inside the library.

Listeners are probably kept in per-name lists keyed by the event name. Neither nil nor NaN can be a Lua table key, so today such a call probably fails deep in the registration code with a raw table-index error, or leaves the bookkeeping half done. I want to check the name before anything is touched. The check goes in the shared registration path so objects and Runtime behave the same. The error is raised one level up so it blames the caller. The wording follows the Lua convention the timer library now uses: "bad argument #1 to 'addEventListener' (event name expected, got …)".

One edge case needs care. For NaN the message must say "nan", not "number", so the "got" part has to be formatted from the value itself rather than from its type name. The existing nil-listener message should keep its text. Its caller-line prefix in other tests needs a look.

The test loops over b with nil and Runtime with 0/0. It pins the exact message and checks that it starts with "test.lua:10:", the calling line.